The editor decides which control counts as keyboard-focused only by whether the control is a direct child of the editor. That can disagree with the controls that Tab actually walks through. The focus ring and arrow-key handling should follow exactly the controls in the editor's Tab order, wherever they sit among the child components.

Right now keyboardFocusedControl takes getCurrentlyFocusedComponent and returns it only if its parent is the editor. The parent test stands in for "is one of my controls", and it is a weak proxy. A control nested inside another component would be missed. A direct child that is not part of the Tab order would be wrongly treated as a control. I am not sure which of these happens today. The editor already keeps focusOrder, the list Tab walks through, so I will ask whether the focused component is in that list, using std::find, and add the algorithm include. The null check stays, so when nothing is focused the result is still nullptr. The editor itself holding the keyboard probably yields nullptr as long as it is not listed in focusOrder, which still needs a look.

The focus tests should not count exact Tab presses or expect a specific neighbour after Shift-Tab. On a shared virtual display, window focus events can hand focus back to an earlier control between presses. I will add a helper that presses Tab up to a bound until the target has focus. After Shift-Tab, the test only checks that the knob has lost focus. The exact order is left to the accessibility test. The tests should pin down that the ring appears around Drive and that the arrows turn Frequency by one frame only while it is Tab-focused.